The listing commands decide what to produce by comparing command names as text. LIST tells itself apart from NLST by its handler's command word. The listing builder then checks for "MLSD" or "MLST" to choose machine facts, and otherwise relies on a bare true/false "long form" flag. A handler registered under another word, or a caller passing another name, gets the wrong output. Call sites that pass a bare `false` are also hard to read. I want each caller to say plainly which of the three outputs it wants (names, long lines or facts), with no matching on command spelling.

Today `CommandLIST` sets `names` by running `SameTextASCII` on `CommandHandler->Command` against "NLST". It passes `!names` down as `ALongForm`. `BuildListing` first checks whether `ACommandName` is "MLSD" or "MLST" and returns `MLISTOutputDir` if so. Otherwise it returns `LISTOutputDir` when the flag is set, or `NLISTOutputDir` when it is not. So MLSD and MLST pass `false`, yet get facts only because of their spelled name. STAT passes `true` for the long form. The form hangs on two inputs at once, and one of them is a string meant as a label. It is also handed to the listing handler as such.

I want one explicit choice with three values: names, long and facts. `BuildListing` and `BuildOrDropChannel` take that value instead of the bool. `BuildListing` switches on it: facts go to `MLISTOutputDir` with `FMLSOpts`, long goes to `LISTOutputDir`, and names breaks out to the `NLISTOutputDir` return. I leave out a `default` so the compiler can flag a new enumerator that is not handled. A second bool for facts would keep impossible pairs possible, so a single enum is cleaner. `ACommandName` stays a parameter because the handler still receives it and callers still pass "LIST", "NLST", "MLSD", "MLST" or "STAT" as before. It just stops steering the output.

`CommandLIST` still has to tell LIST from NLST, and I don't want to swap one name check for another there. Other files are already moving toward a per-handler variant: STOR reads `TCommandVariant::Append` and `TCommandVariant::Unique` in place of the APPE/STOU words. So LIST can check for `TCommandVariant::NameList` the same way. The NLST entry in the handler table needs that variant set, which I still need to confirm where the table is built. MLSD and MLST pass facts, and `StatWithPath` passes long.

Some behaviour must stay exactly as it is. The reply text is still picked by `names && parameter.Switches.empty()`, so NLST with switches still answers with the LIST wording. An NLST with "-la" still takes the names path. Whatever long-style output it gives comes from the normalised switches inside the listing object, not from the form. `BuildOrDropChannel` keeps dropping the data channel and rethrowing when building fails.

The tests that call `BuildListing` directly need the enum in place of the bool. The case table should carry the form per row: long for the LIST and STAT rows, names for the NLST rows, including "-la", and facts for the MLSD row. The "-T" seconds check and the empty-handler check pass long. The MLST path through `Run` should still answer "250-Begin"/"250 End". A good extra case would pass an unrelated command name with facts and expect fact lines. That pins down that the form, not the spelling, picks the output.